When the GUI tests run on a desktop with a real window manager, two things go wrong. The progress window is not truly centred: the whole window, with its frame and caption, sits lower than the middle of the screen, and the test that checks its place does not notice, or fails when run under such a manager. Also, the screenshots the tests save omit the frame and caption, so they don't show what a user sees. The preview screenshot shows an ordinary page, when a page with search hits marked would be more useful. The touched files should also follow the project's formatting.

Today `ProgressWindow::Start` builds a rectangle from `size()`, centres it on the primary screen and moves the window there before `show()`. That measures only the client area. Under a window manager the frame and caption are added around it, and probably only once the window is mapped. So the visible window ends up shifted by roughly the caption height. The test compares `w.geometry().center()` with the screen centre within 2 pixels. That holds in a bare offscreen run because there is no frame at all, but it checks the wrong rectangle once a frame exists.

I want centring to use `frameGeometry()`, the whole window. Before the window is shown, the frame is often unknown and `frameGeometry()` equals the plain geometry. So one centring before `show()` is not enough. `Start` already calls `processEvents` with user input excluded, so the window appears and paints once. After that the frame should be known, and centring a second time there costs little. I'll move the centring into a small helper, `CentreOnScreen`, and call it before and after showing. Computing an offset from a fixed caption height would be guesswork across managers, so I won't do that.

The test then has to compare `frameGeometry().center()` against the screen centre. A manager may still add or adjust its frame after the second centring, so an exact 2-pixel bound could flake. I'll allow the old 2 pixels plus the frame's extra height, `frameGeometry().height() - height()`. Without a manager that extra is zero, and the check keeps its old strictness. That keeps the test meaningful in both settings instead of tuning it to one.

The `Screenshot` helper does `processEvents` and then `w->grab()`. That renders the widget itself, so no frame or caption can ever be in the picture. To capture what the user sees, I'll grab from the screen with `screen()->grabWindow(0, …)` over the frame rectangle. A single `processEvents` may not be enough for the window manager to frame and paint the window, so I'll wait briefly with `QTest::qWait(100)`. A maximised window is the edge case. Its frame rectangle probably extends past the screen edges or carries hidden borders, so for `isMaximized()` I'll use `geometry()` and the plain frame rectangle otherwise. The helper still returns early when `TISKFORM_SCREENSHOTS` is unset or empty, so normal runs are unaffected.

Where the preview screenshot is taken matters too. It is currently taken at the start of the Escape test, which shows a plain page. The search test already verifies the mark colour on the first hit, so I'll take a `preview-search.png` there, just after those checks and before Enter moves to the next hit. I'll drop the Escape one. This shows the toolbar, the page and the highlighted hit together.

While in these files I'll apply the project's formatting. That means sorted includes, the `OnPrintDialog` lambdas laid out as arguments, and long lines wrapped to the column limit, here and in the print, message and preview sources. None of this changes behaviour. The tests to watch are the progress-window placement, which should pass both offscreen and under a window manager, and the screenshot run, which should produce framed pictures.